The contact dialog does not work well from the keyboard or with a screen reader. Pressing Tab in the message box probably types a tab character instead of moving on to Send, so keyboard users get stuck there. The character counter next to the box is probably only a bare number to assistive technology, and the box itself is not clearly named. Tab and Shift+Tab should move focus in and out of the message box without changing the text. The counter should be read as a proper Greek sentence, and the box should be named and described with its 6–255 character limit.

The dialog has a multi-line message box, a Send button and a counter label, `label_6`, that shows how much room is left out of 255 characters. The existing tests cover sending, the button states while a send is in progress, and Cancel, but nothing covers keyboard movement or what a screen reader announces. A Qt text edit takes Tab as input by default, so focus probably never leaves the box. A label's accessible name is probably just its visible text, so a screen reader hears a number with no context.

For Tab, I want the text edit to pass Tab and Shift+Tab on as focus changes. I will use the widget's own tab-changes-focus setting rather than intercepting key events, because the setting handles Backtab too and adds no code to maintain. The visible counter stays a compact number. The full sentence goes into the counter's accessible name, and I update it whenever the text changes, right where the visible count is recomputed, so the two cannot drift apart. The label and the box also get fixed accessible descriptions. The box is named "Μήνυμα", and its description states the 6 to 255 range.

The wording must follow Greek number agreement in both directions. "Απομένει 1 χαρακτήρας" is singular and "Απομένουν 255 χαρακτήρες" is plural. Past the limit the message becomes "1 χαρακτήρας πάνω από το όριο" or "3 χαρακτήρες πάνω από το όριο". So a single plural check is not enough: I need separate branches for remaining and over, each with its own singular case.

The tests need to pin down that Tab from the box lands on Send, that Shift+Tab comes back, and that the text is still empty afterwards. This test has to wait for the dialog to become active first. A data-driven test writes strings of 0, 254, 256 and 258 characters and compares the Name and Description that `QAccessible` reports for both the counter and the box. Other windows are getting similar keyboard and accessibility work, so I will keep the phrasing style consistent with theirs.